Today, when the program sets up its user data source on start, it first goes through the ODBC installer. That can rewrite the shop's odbc.ini, and the shop loses its hand-written comments, spacing and other data sources, such as a PostgreSQL records server shared by several tills. A start should leave every other line of the file exactly as it is. It should touch only the program's own SQLite section, and change only a line whose value differs.

At present, setUp for a name and file first calls configureThroughInstaller, which passes the nul-separated list from attributeList to SQLConfigDataSource. Only when the driver cannot configure itself, as with Debian's SQLite3 driver, does it fall back to writeUserEntry and write odbc.ini directly. A data source of a driver other than SQLite3 is kept. So the installer decides how the file gets written, and on a shop machine that probably means its comments, its "key = value" spacing, its CRLF sections and its server entries do not come through unchanged. I want one path only, the direct edit. I drop configureThroughInstaller and attributeList, and setUp returns false only when odbc.ini cannot be read or written. The header comments need to say this. The old test of the attribute list goes away with it.

writeUserEntry has to be careful with several cases. It appends a missing section after the existing text, even when that text ends without a newline. It leaves a PostgreSQL section alone. It keeps tabs, odd spacing, blank lines and CRLF endings in other sections. If the shop has annotated the program's own section, a later start rewrites only the one changed line, in the shop's spacing. The test should compare the whole file byte for byte before and after a start. It should also check that lookup still reads both sections: server, user and database.